The main window's menu items and toolbar buttons for the notes book, useful phone numbers and calendar calculations do nothing today. Each should open its screen with the right title, the same way reminders, the calculator and the other tools already do. Users then reach these tools from both the menu and the button bar, and tests cover that.

The main window already handles a set of commands, such as N5Click for the calculator, Y1Click and N11Click. The commands test is data-driven: each row gives a menu action name, an optional button name, the form class expected to appear, and its Greek caption. The notes book (N3/Button12 → TForm6), useful phone numbers (N10/Button4 → TForm10) and calendar calculations (N4/Button11 → TForm8) have no handlers, so nothing happens when they are triggered. I'm adding N3Click, N10Click and N4Click and wiring both the menu action and the button to each, the same way the existing commands are wired. That lets the test cover them with new rows and no new test logic.

The phone-numbers screen probably relies on TForm7, which is meant to be created once and reused. So I'm not building it on each click. LongLivedScreens gets a unique_ptr to TForm7 next to TForm72, which it creates hidden at program entry. The longLivedScreens test should check that TForm7 can be found through LongLived::find and is hidden while the LongLivedScreens object exists, just as it already checks TForm72. That means including tools/Unit7.h in the test.